The simulator's description of an instrument is still called a "spec", both as a type and as the field and variable names used with it. That word doesn't fit what the struct holds: the instrument's type, subtype, firmware date and archived records. Rename it everywhere, including the model, the simulated-instrument test helper, the parsed options and the tests, so the naming reads naturally. Behaviour must not change.

InstrumentModel takes an InstrumentSpec by value and keeps it in spec_. The constructor flattens spec_.archives into records_, and identificationPayload writes the device type, subtype, firmware year minus 2000, month, day, two zero bytes, then a little-endian count per archive. The struct's own comment says it is what the simulated instrument "is and holds", so "spec" is the wrong word. I'm renaming the type to InstrumentSetup, the member to setup_ and the constructor parameter to setup. I'm not keeping a type alias, because it would leave two names for one thing. The payload layout and record ordering stay exactly as they are.

This is a rename only, so everything that uses the old name has to follow in the same change. That covers the header declaration, SimulatedInstrument's constructor, the spec field of SimOptions and its parser, and the test helper that builds a setup for a kind, which probably becomes instrumentSetup. The existing tests are enough to check it: the identification and options tests should pass unchanged apart from the new names. The build catches any reference I miss.